A recording made by convert stops after the windows' fixed limit of 9999 slots. At the default 150 ms frame period that is about 25 minutes, so longer talks get cut. Users want to set how many minutes a recording may run, through an option named --max-minutes, accepting decimals and going up to a day. Export should reject the option.

Today the command line has no say in how long a recording runs. The windows keep their own limit of 9999 slots, and the host probably just reports that. I'm adding a maxMinutes field to CommandLine, where 0 means the default is kept. A free function SlotLimitOf(const CommandLine&) turns it into the host's SlotLimit. It sits beside RecordsOnShowTime in the header so the host and the tests can both call it. I'm not storing a precomputed slot count, because the slots depend on the frame period, and --fps can come in any order.

The arithmetic is the ceiling of minutes times 60000 divided by FramePeriodOfRate. That is clamped to at least one slot and at most MostSlotsARecordingCanHold, and then one is added, because the loop records slots 1 through limit−1. Parsing rejects empty input, 0, values above 1440, nan, and trailing text like "5m". Tests should pin down the default of 10000, 0.05 minutes giving 21, the effect of --fps, a tiny value still recording one slot, and the 1440-minute cases.